The benchmark sources are out of step with the project's formatting conventions. In this file, "bench/Support.h" sits in the middle of the core includes instead of first. A stray blank line separates the include groups, and several lines run past the column limit. Sibling benchmark files have the same drift. I want these files brought into the house format so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

At the moment the bench-score driver includes "bench/Support.h" after the core headers, which breaks the sorted include order. There is also a doubled blank line before the standard library includes. WriteSeconds is a one-line function body. The printf announcing how many sheets are being scored and the bench::Report call for the import step both overflow the line width. The other benchmark drivers (rekey, report, classes and the generator) have the same symptoms: out-of-order Support.h includes, long temp-directory path expressions, long RunChild argument lists and long printf format strings. This looks like code written before the formatter config settled, or written without running it.

My plan is to run the project's formatter over these files rather than re-wrap lines by hand. The result then matches whatever the config decides, for example moving Support.h to the top of the sorted block and breaking after the opening parenthesis when arguments don't fit. Where a format string is too long, splitting it into adjacent literals is fine because the compiler concatenates them, so the output text is unchanged. There is nothing to test for behaviour. What needs checking is that the files still compile, that the benchmarks print the same text, and that a formatter dry-run reports no diff.